The handler context that each request step runs in cannot yet carry everything the query and persistence layers need. There is no way to say whether a query should see objects in the recycle bin. There is no way to draw new object ids on the context's own connection. A context also cannot be opened on a connection supplied from outside, so tests cannot use a recording connection. I want the context to hold a recycle-bin mode, defaulting to excluding recycled objects, with a scoped way to change it for one piece of work. It should hand out new object ids for a class, singly or in batches, and accept a given connection. The header documentation should also say how the snapshot affects queries and persistence.

Right now CHandlerContext holds the service, language, vault, user and snapshot, plus the connection, the transaction, and the auth and audit centres. Initialize() always asks CGlobalContext for a business connection and opens a transaction on it. No state decides whether the recycle bin is visible. Nothing creates object ids either. The query and persistence code that runs on this context's connection has nowhere to get these from, and tests cannot hand the context a recording connection.

For the recycle bin I'll add a RecycleMode enum with three values: exclude (0, the default), include (1) and only (2). A plain getter and setter on the context store it in m_recycleMode, initialised to RECYCLE_EXCLUDE. I considered making callers flip the mode and reset it by hand. That leaks the changed mode if an exception passes through. So I'll add a small CRecycleContext that takes the context by reference, remembers the mode at construction, and puts it back in its destructor. It is non-copyable, so a copy of a guard can never restore the same saved value a second time. The mode is restored from what was saved, not forced back to exclude, so nested recycle contexts unwind properly. Its Is and Set methods just read and write the context's mode.

For Initialize I'll add an overload that takes a connection. The existing Initialize() then forwards CGlobalContext::Instance().CreateBusinessConnection() to it, so the transaction setup lives in one place. A null connection should throw NotInitialized rather than crash on dereference. IsInitialized keeps depending on m_connection, so that still works.

For ids, CreateObjectId and BatchCreateObjectId draw from a per-class sequence named "seq_id_" plus the class internal name. They run on the context's connection in a single statement. A count of 0 returns an empty vector and probably should not touch the database at all. An unknown class or a failed statement throws. The class lookup likely goes through the metadata dictionary and its new MetaClassNotExist code, which the context tests now expect from Restore. The implementation needs checking against how the sequence statement differs by database type.

I'll also document that a set snapshot makes the context's queries and persistence use the history tables for that snapshot's rows, and mention the new responsibilities in the file's top comment. Tests should pin down several things. The default mode is exclude. A CRecycleContext restores the prior mode both on normal exit and when an exception unwinds, including nested guards. Initialize with a null connection throws NotInitialized. Initialize with a recording connection uses that connection and opens its transaction there. Batch id creation with count 0 returns nothing and with count n returns n ids in one statement. An unknown class throws.